The test fakes for the platform interfaces (clipboard, window activator, help viewer, mouse capture, message box, busy pointer) put their public and private access labels flush at column zero. The rest of the project indents these labels by two spaces. The fakes should follow that convention so the file matches the house style and stops showing up as noise when the formatter runs.

In this test header, every fake class (FakeClipboard, FakeWindowActivator, FakeHelpViewer, FakeMouseCapture, FakeMessageBox, FakeBusyPointer) writes `public:` and, in FakeMessageBox, `private:` at the left margin. Members are indented four spaces. The convention I want is access specifiers at a two-space offset, halfway between the class keyword and the members. The fakes were probably written before that rule was settled, or by hand without the formatter. The fix is purely whitespace: re-indent each label by two spaces and leave the declarations, overrides, member fields and the forward declaration of FakeBusyPointer untouched.

I could also hand-tune the other indentation in the file, but the member lines already sit at the expected depth, so only the labels need to move. The rule itself probably lives in the formatter configuration, which still needs a look to confirm it asks for this offset. Other headers with the same flush-left labels would need the same treatment. Nothing here changes behaviour, so no new test is needed. The existing tests using these fakes should still compile and pass unchanged, and a formatting check over the file should report no differences.